The test helpers can only launch the main, preview and sprites tools. The new export tool (lumerist-export) has no way to be run from the test suite. It needs one, so the shared command-line tests can check its help, version and refusals like every other tool.

The test helper file already checks at compile time that LUMERIST_SPRITES_EXE is defined, and stops the build with an #error if it is not. It then exposes lumerist_sprites_path(), which turns that macro into an absolute path. run_lumerist_sprites passes that path to run_with_environment. I am adding the same trio for export: a guard on LUMERIST_EXPORT_EXE, lumerist_export_path() and run_lumerist_export. Keeping the same shape is simpler than adding a generic runner that takes a tool name. With this shape, a test target that forgets to pass the macro fails to build, instead of failing at run time with a missing binary.

The build configuration for the test target still needs to define LUMERIST_EXPORT_EXE. The matching declaration probably lives in a shared header and needs checking. Once the runner exists, the command-line table can list "lumerist-export". Its output-folder test then passes an extra "out.kla" argument to every command, because export probably needs a named output. All tools should still refuse with status 255 and "Can't write into output folder".